Walks that run mostly down the rows of the lit image are slow. Each step lands on a new cache line, and the lines are too far apart for the processor to fetch them ahead on its own, so the walk stalls on memory at nearly every pixel. Steep shadow edges are common, so this cost matters. I want these walks to run faster while producing exactly the same lit values, the same flip lists and the same shadow bookkeeping as they do now, for every slope and for walks that reach the image's last rows.

WalkLit steps a pointer `at` through the lit image (`e.work`) one pixel per step, following Bresenham-style error terms. It adds `delta` to each byte and, if asked, lists the flips in chunks of kWalkChunk. When the walk is not `alongColumns`, each step moves one row, which is `stride` bytes. So every access goes to a different cache line, and the hardware prefetcher cannot follow that pattern reliably. Nothing in the loop's work depends on the miss, so a software prefetch a fixed distance ahead should hide the latency.

I plan to prefetch, for writing, the pixel a fixed number of steps ahead, about 64. Its row offset is simply that many rows times `stride`. Its column offset comes from the slope. The error terms are twice the minor steps and twice the minor minus major steps, so errorStay / (errorStay − errorMove) is the minor-to-major ratio, and multiplying by the lookahead gives the columns drifted. I guard the case where the two error terms are equal so there is no division by zero. The guess only needs to be close, because a wrong column just wastes a prefetch. For `alongColumns` walks the pixels already run along a row, so I set the offset to zero rather than compute something the hardware does fine.

I do the arithmetic in uintptr_t so that a negative `minorStep` just wraps. I clamp the address to the image's last pixel so the hint never points past the buffer near the bottom rows. I also need to check that `<algorithm>` is available for std::min. Tests should confirm that the results are bit-identical for steep, shallow, diagonal and axis-aligned walks in both directions, including walks that end on row H−1 and single-step walks.